When a page's renderer process crashes, nothing confirms that the app survives or that its panes come back. We want coverage showing that after a renderer crash, the pane content is fetched again from the portal, the program keeps running, and the home page returns.

The PortalRoad fixture already drives the program through DevTools. The pages helper can click links, but it cannot kill a renderer, so there is no way to show what happens after a crash. The cheapest trigger is the DevTools "Page.crash" method, sent through the existing private Call. I will add a small public CrashRenderer wrapper for it in the pages helper rather than reaching into the protocol from the test.

For the test, I count how many "GET /box/" requests the portal has logged before the crash. Then I wait, up to 30s, for that count to go up, because an absolute check could pass on stale requests. I print Seen() on failure to help diagnosis. After that I assert that program.Running() still holds and that WaitForHomePage succeeds, so a reload that leaves the host dead or blank still fails. I count with an inline loop, written twice. A shared helper would be tidier, but it isn't needed.